The cycle tests each carry their own copy of the bundled example plants: steam-plant, rankine-condenser, rankine and water-junctions. Each copy lists kinds, pipe endpoints and connection types by hand, and bare numbers such as 10, 11 and 14 stand in for node, sink/source and valve. The generator-on-shafts wiring exists only inside the steam-plant fixture. These copies can drift from the plants other tests use. The test file should draw each example from one shared description of the plant, with named kinds throughout, so every test that uses an example checks the same plant.

Right now the test file defines TDrawnPlant, built from an initializer list of kind numbers. Each apparatus is placed 300 units apart in list order, and a Draw method takes a nested TLine struct holding number, from, outlet, to, inlet and type. TSteamPlant derives from it. It lists the twelve steam-plant kinds, adds a generator at {0, 600}, connects turbines 2 and 4 to it by shaft at +50 on x, and returns seventeen hand-written lines. The BundledPlantCycles test repeats the pattern inline for rankine-condenser, rankine and water-junctions, each with a name, a kind list and a line list. Local constants kSinkSource = 11 and kNode = 10 fill the gaps in the shared Kind namespace, and the link-code test uses a local kValve = 14.

All of this restates data that belongs to the examples themselves. Other tests that want to draw the same plants have to copy it again. Nothing ties the inline coordinates to the plant that is actually bundled. The companion test-support header is gaining an include of pipe/bundled_plants.h and losing its own Kind namespace, which means the kinds and the plant descriptions now live in one shared place. This file should consume that place and stop keeping its own copies.

I'll have TDrawnPlant take a TBundledPlant. It places that plant's Apparatus, one per 300 units, by their Kind. If GeneratorTurbines is non-empty, it places the generator and wires each listed turbine's shaft exactly as TSteamPlant did. That moves the special generator case into data rather than a subclass, so TSteamPlant goes away entirely. Draw takes a vector of TBundledLine with From, To, Outlet, Inlet, Type and Number and keeps the same behaviour: endpoints are relative to the apparatus reference point, lines are drawn in the order given, and each pipe gets its number. I considered keeping TLine and converting bundled lines into it, but that only adds a translation layer over identical fields. Keeping a subclass per plant would also still duplicate the data.

For the edge cases: apparatus numbers are 1-based, so the lookups still subtract one. Plants without a generator must return before placing one, or the extra apparatus would shift nothing but would still add a node to the analysis. The reversed-order test has to copy bundled.Lines into a mutable vector before reversing it, since the bundled plant is held const. Plant names now come from the bundled Name field instead of local strings, so the failure messages depend on those names being set. I'll need to confirm that the shared definitions match the coordinates and types being dropped here, such as the rankine exhaust at {50, 30} going to the sink's {15, 0}. Any drift there would show up as changed codes.

Beyond this file, the shared Kind namespace must provide Node, SinkSource, Valve and Generator. The link-code test switches its node, sink/source and valve rows to those names and drops kValve, while kHeatExchanger, kHeatSink, kMoistureSeparator and kStack stay local. The testing::SteamPlant, RankineCondenser, Rankine and WaterJunctions factories have to exist under those names.

The tests themselves keep their expectations unchanged. That is the point: 17 pipes and 2 cycles for the steam plant, the open/closed pattern, the medium numbers in both line orders, and per plant the expected lines, cycle counts and source pop order ({5}, {4}, {6, 1}). If those all still pass against the shared descriptions, the shared data reproduces the hand-written sets.